When the table outline file ("tablerange.txt") is missing or malformed, the game carries on silently, and balls can roll off the cloth for ever. The player should be told which file is wrong and why. No game should start on a table whose outline or model did not load.

Today LoadTableRange picks the path from FindDataFile, falling back to the bare name, and ignores what tableRange.Load returns. A failed load keeps the previous outline, or none at all, and nothing tells the player. The outline's loader already returns false when the file cannot be opened or is malformed. It is also getting stricter checks that the points actually go around the cloth, and a Problem() string giving the file and the reason. So I collapse the two calls into one, check the result, and on failure record "the table outline <problem>." in tableOutlineProblem_ and show a box naming it.

I clear the field on every load, because this runs at each device creation and a later good file must make the table playable again. I keep the problem in a member rather than refusing at load time. The reason is that game starts (new game, lobby match, tournament game) go through TablePlayable, which reports the model failure if there is one and otherwise the outline one. The computer player is still built on the outline either way. Tests should check the box text, that no game starts after a bad outline, and that a good reload clears the block.